The code that tells the read list from the write list of a map does it in several loose ways. Some places pass a bare bool meaning "write", some loop over an int 0/1, some compare against their own fault-specific enum, and some test a two-list selection with inequality checks. The Modbus mapping description is one of the bool places. A call like range(start, count, true) does not say which list it means, and nothing ties it to the rest of the code. I want every one of these places to use one shared notion of "which list" so the intent reads plainly and stays consistent.

In describeMapping, the helpers bytePair, add and range each take a bool. True means the write list and false the read list. The switch on the function code passes bare literals: false for 0x03/0x04, true for 0x06 and 0x10, and for 0x17 true on the write range followed by false on the read range. Inside add, the bool picks map.writeList over map.readList and picks ModbusWritesTo over ModbusReadsFrom. In bytePair it picks ModbusOutputBytes over ModbusInputBytes. Nothing is wrong in behaviour. The problem is readability and consistency. Other code is moving to a shared list enum from core/access/maplist.h: MapList::Read and MapList::Write, with kMapLists for iteration. It replaces AccessFault::List in the access checks and the 0/1 loops in the try-map window and the tests. This file should speak the same language.

I'll include maplist.h and change the three lambdas to take a MapList. bytePair compares list == MapList::Write directly. add computes a local const bool write from the list right away, so the existing ternaries over writeList/readList, the WritesTo/ReadsFrom texts, and whatever further down uses write keep working unchanged. I considered threading the enum through every ternary. A single derived bool keeps the lookup logic untouched and the risk low. The enum's job is to make the call sites self-describing, and that happens at the switch. add still hands the list itself to bytePair rather than the bool.

The mapping from old to new has to be exact, or reads get described as writes. That means false becomes Read and true becomes Write at each call. For 0x17 the order stays write range first, then read range, because the output order is user-visible and the limit check in add cuts off whichever comes later. The existing bounds should all still apply: the pdu.size() < 5 and >= 10 guards, the kMaxRead, kMaxWrite and kMaxReadWriteWrite caps, the kRegisters stop, and the "…" line once out reaches limit. None of these involve the list type. I should check that MapList has exactly two values, so the equality test against Write really means "not Read".

A test should pin the text for each function code. For 0x03 and 0x04 a mapped register should produce the reads-from line with input-byte wording. For 0x06 and 0x10 it should produce the writes-to line with output-byte wording. For 0x17 the write lines should come before the read lines. The test should also check that the truncation marker appears after limit entries when a 0x17 request spans both lists.